German text that the code has to hand over as Windows-1252 bytes is written as hex escapes such as "Schr\xE4g". That is hard to read and easy to get wrong. Strings like "Schräg/unter/tief" should be readable in the source and still reach the code as the same CP1252 bytes.

Today the "slashes" case in the Windows CreateFullPath test builds its path as root plus "Schr\xE4g/unter/tief". The expected folder is root plus "Schr\xE4g\\unter\\tief". Both are raw CP1252 bytes escaped by hand. Across the project the same trick appears, often with the literal split in two so that a following hex digit like "f" in "ffnen" is not taken into the escape. I want the readable umlaut in the source, encoded to CP1252 at compile time, so the bytes the code under test sees stay the same.

Here I only add the include, a using-declaration for win32::Cp1252, and wrap both strings of that case. The result is appended to root, so it has to work with std::string operator+. The other uses in the project already rely on that. This case should still show that forward slashes become backslashes and that the folder with ä exists afterwards.